Two bounds tests in the LitModel suite each repeat the same loop. The loop walks the generated model directory, picks out the .qob, .kob and .dob files, loads each one, skips the damaged samples the loaders refuse, and counts the models that load. The copies can drift apart. One of them already explains why refused models are skipped and the other does not. The walk and the skip rule should live in one place in the test file, and each test should state only what it checks per model. The tests must keep the same coverage and the same minimum-count assertion.

Right now EveryGeneratedModelLoadsWithTheBoundsComputeBoundsGives and LoadedAndRandomModelsHoldThePlainListsBoxAndSpheres each open a directory_iterator over scenetest::ModelDir(). Each filters on the extension being .qob, .kob or .dob and sets a SCOPED_TRACE with the file name. Each calls LoadGenerated with the path and extension, continues when it gets nullptr, and bumps a local counter. Only the body after that differs. The first test snapshots mLocalSphere for the model and every part, calls ComputeBounds, and compares bit for bit with SameBits. The second just calls ExpectBuiltAsPlainly(*model, BoundingBox()). Both end with EXPECT_GE(loaded, 30).

The problem is duplication, not a bug. It matters because the two loops have to agree on which files count as generated models. If a new extension or a new refusal rule lands in one copy and not the other, one test quietly covers fewer models than its sibling. The explanation for skipping refused models is also written in only one of the two copies.

I'll add a helper in the anonymous namespace, next to LoadGenerated. It is a function template taking a callable, and it runs the callable on each model that loads and returns the count. I prefer a template parameter over std::function because it is simpler and costs nothing in a test file. I want the helper to return the count rather than assert on it. That way each test keeps its own EXPECT_GE(loaded, 30) visible, and the threshold stays a per-test statement rather than hidden policy. I considered a helper that just returns a vector of loaded models. I reject it because it would keep every large benchmark model alive at once. Streaming through a callback keeps one model in memory at a time, as today.

The SCOPED_TRACE must stay inside the loop body of the helper so it wraps the callback's call. Then any failure inside the lambda still reports the file name. It does, because the trace object lives for the whole iteration and the check runs within that scope. I'll pass the model to the callback as LitModel& rather than const. The first test calls ComputeBounds, which mutates the model, so a const reference wouldn't compile there. The unique_ptr can stay const in the helper, since that only fixes the pointer, not the pointee. The comment about damaged samples moves up to the helper, where it now applies to both users.

The lambdas in the two tests capture nothing; everything they use is the model argument or free helpers like SameBits, Describe and ExpectBuiltAsPlainly. The random-model half of the second test, seeded with std::mt19937 random(61), stays untouched. So do the other tests that build models by hand. I should check that nothing else in the file repeats the same directory walk. If something does, it could use the helper too, but I won't go hunting beyond these two.

This change adds no behaviour, so the tests themselves are the check. Both should still pass and load at least 30 models. A per-model failure should still show the file name through the trace. Swapping the counter from a mutable local to the helper's return value makes loaded const in each test, which fits since nothing modifies it afterwards.